When detection runs over a column-major matrix, blocks are still handed out in raster order. Consecutive blocks then sit side by side in a row and read different columns of the matrix, which gives poor memory locality when the blocks are copied in. For matrices, blocks should be processed block column by block column instead, with images keeping raster order. The results must not change. A failing run must still report the failure of the lowest block in raster order, the same message for one worker or many, and for an image or a matrix.

Right now `runBlocks` takes a shared counter with `fetch_add` and uses it directly as the raster block index. Because blocks are claimed in increasing raster order, the loop stops as soon as `b > s.firstFailure`, and a worker returns after recording its own failure. That is correct only because every block below a failed one was already claimed before it. Every block writes its own entry in `slots->counts`, so the order in which blocks are claimed does not affect the counts. The only things that depend on the order are memory access and the early-exit logic.

I want the counter to mean "the k-th block taken" and to map k to a raster index. For an image the mapping is the identity. For a column-major matrix, `(k % blocksY) * blocksX + k / blocksY` walks down one block column before it moves to the next. For that I need `blocksY` in `Shared`, taken from the same `blockGrid` call that already supplies `blocksX`. This probably assumes `slots->blocks` equals `blocksX * blocksY`, which I should confirm. I keep `firstFailure` and the slots in raster indices, because "first failure" has to keep meaning the lowest raster block. Otherwise the reported message would depend on the traversal. Reordering the slots instead would spread the change into every consumer.

With this order, a block taken later can have a lower raster index than one that already failed. So when a block lies above `firstFailure`, the loop has to `continue` rather than `return`, and a worker that hits an error has to keep going, because blocks below its failure may still be unclaimed. A worker can therefore record more than one failure. `record` must keep only the lowest by ignoring any `b` above `w.failedBlock`. This relies on `failedBlock` starting high, probably `INT_MAX`, which needs a check. Skipping with `continue` still drains the counter cheaply. The stop flag and the poll still return immediately. The header comment for the function also has to describe the two orders.

The test that says library errors are the first block's whatever the worker count should cover matrix input as well as images. It should also include a single worker, since one worker on a matrix now visits blocks out of raster order. For each combination, the status and message must equal those of the single-worker image run.